The live-preview speed benchmark only measures parameter changes, once at fit and once at 1:1. It says nothing about scrolling at 1:1, and scrolling is where the preview feels slow: the newly exposed strip has to be read, converted and painted. I want a scroll case added. It should move the view by 150 pixels and report how long the GUI thread is blocked by the move and the preview steps, then the time until the low-resolution and full pixmaps are ready. The summary should also report the median stall, not only the worst one, so a single outlier doesn't hide the typical behaviour.

The benchmark currently loops over two cases, fit and 1:1, with a plain boolean. Each round sets the grain strength CGst to 40 plus the round parity, so every round renders anew. It then aborts rendering and runs RunFilterStep1 and RunFilterStep2, and a ticker measures the longest gap in the GUI thread's event loop until the full pixmap arrives. The printout shows the medians of the low and full times and the worst stall. Nothing here exercises a scroll. The preview tile work alongside this moves reading and display conversion onto the pool, through a scaled-input reader and a display corrector that run on any thread, and adds a source margin so tiny scrolls read nothing. I need a number that shows whether a real scroll stays off the GUI thread.

I'll turn the boolean into a small enum of Fit, OneToOne and Scroll, and keep the existing fit flag derived from it so the zoom setup stays the same. The Scroll case runs at 1:1 like OneToOne. In a scroll round, instead of touching the parameter, I move the horizontal scroll bar 150 pixels right on even rounds and back left on odd ones. That way the strip beside the view is exposed each time and the view doesn't walk off the image. 150 pixels is well beyond the margin of 8, so the round really has to read. After setting the value I grab the viewport so the paint at the new position gives the renderer its geometry, just as the initial grab does. The clock and ticker start before the move, so the paint counts as part of the user-felt cost.

The figure that matters most for scrolling is how long the GUI thread is blocked by the move, the paint and the two steps taken together. I record it into a new blockedMs field right after RunFilterStep2, from the same clock, and collect it per round. The stall measure already folds the steps in, but it also covers the wait afterwards. Keeping blocked time separate tells me whether the steps themselves are the cost.

For output, the scroll case gets its own line: the median and longest blocked time against a 16 ms frame, the low-resolution pixmap against 60 ms, the full pixmap against 150 ms, and the longest and median stalls. The low goal is looser than the fit goal of 30 because the pass follows a paint and a read of the strip. I'll use continue after it so the existing line is untouched for the other cases. That existing line also gains the median of the rounds' longest stalls next to the worst, with a 16 ms goal, and I tighten the full-pixmap goal from 150 to 120. Building the low text once as a QByteArray keeps both printf calls simple. The current code takes constData of a temporary inside the argument list, which works, but a named value is clearer.

Edge cases: when there is no low pass at the zoom, the low vector stays empty. The text then reads "- (no low pass at this zoom)" and Median is never called on it. The blocked vector is filled every recorded round, so taking max_element on it in the scroll line is fine as long as rounds is at least one. Round zero is presumably the warm-up that gets skipped, as before. The timeout of 60 seconds on waiting for the full pixmap still applies.

Run by hand, the benchmark should show that the scroll case's blocked time stays near a frame and that its full pixmap arrives without a long stall. That is the property the threaded reader and corrector are meant to deliver.